The Win32 find box sorts its controls into tab order by hand, and the Qt find box does the same. The forms layer already knows how to order controls by tab index. Both front ends should rely on that one shared ordering so they cannot drift apart.

Right now FindBox::createControls copies pointers to every control of forms::kFindForm into a vector and std::sort's them by tabIndex. It then walks that vector to create the Static, Edit and button windows. The forms header already has tabOrder, but only for a whole Form. kFindForm is a forms::ToolForm, so that overload probably doesn't take it. Rather than keep a second hand-rolled sort, I'll give tabOrder a std::span<const Control> overload, keep the Form overload as a thin forward to it, and call it with form.controls. It returns reference_wrappers, so I'll take the address of each one into a local `control`. That keeps the rest of the loop body unchanged.

With the manual sort gone, <algorithm> and <vector> can come out of this file's includes. The Qt FindBox needs the same change. The shared helper uses std::ranges::sort, which is not stable, and neither is the std::sort here. So ties in tabIndex are no worse than today. A test should check that tabOrder over a span returns controls in ascending tabIndex and that the Form overload gives the same result.